The Fortran dependency scanner learns about a loaded project's options (defines, include directories, project directory) only through one process-wide registry. The driver must fill it on the main thread while no dependency worker runs, and every check then reads it. That makes the scan depend on hidden timing, and two callers cannot scan with different project options. Callers should instead hand each check the loaded options it should use. Single-file checks, group checks and direct file scans should all get them the same way. Without options, the scan should behave as it does today.

Today the scanner keeps a file-level vector, `registered_options`, filled by `SetDependencyProjectOptions`. Each entry holds a project id, a borrowed `ProjectOptions` pointer, the project file's absolute directory, and the precomputed include search directories. Three lookups read it: `FindRegistered`, `FindRegisteredOptions` and `FindRegisteredDirectory`. They are used in `PlanProjectScans` when the index holds no options for a project, in `SearchFor` for the include search, and in `ScanThroughPreprocessor` to pass the project directory to `PreprocessFlagWords`. The only thing that keeps workers from racing the writer is a comment promising that the writes happen while no worker exists. Any caller that wants different options, or a test that wants isolation, has to mutate shared state.

My plan is to make the loaded options a value the caller owns and passes in. The header gets a small record per project (id, options, directory, include search) and a container of those records. A setter keeps the current semantics against a given container: it replaces an existing entry, erases it when the options are null, and appends otherwise. `FindScanProject` takes the container and returns null for a null container, so passing nothing behaves exactly like an empty registry. I considered keeping the global and only adding a lock around it. That would not let two callers scan with different options, and it keeps the hidden dependency, so I am threading the pointer through instead.

The entry is looked up once per project in `PlanProjectScans`. There I copy its directory onto `ProjectScan`, so `ScanThroughPreprocessor` no longer does a lookup of its own and gets null when the directory is empty, as before. `SearchFor` now takes the entry rather than a project id. It still reuses the cached include search only when the decisive options are the very record that was loaded. Otherwise it recomputes the search against the entry's directory, or against null. The directory is taken from the loaded entry even when the index supplies the options, which matches the current behaviour of `FindRegisteredDirectory`.

The single-file path changes as well. `CheckFile` passes an `enabled` hint through `PlanCheck`, and `PerformEnabledDependencyCheck` exists only to skip the enabled query. I am dropping both. `PlanCheck` is only reached from `PerformDependencyChecks`, which has already asked `IndexingIsFileEnabledSomewhere` under the lock, so it no longer needs the hint. `PerformDependencyCheck` becomes plain. It takes `dependency_q_mutex`, calls `IndexingPurgeDependents`, and, for a Fortran source enabled somewhere, runs `FortranDependencyFile` with the given options, all under the lock. This costs overlap of the preprocessor runs for single checks, but one file's check is now obviously serial. The group path keeps the split, with questions under the lock, running in between and writes under the lock again. The locking comment in the header has to say this.

Outside this file, every caller of `SetDependencyProjectOptions`, `PerformDependencyCheck`, `PerformEnabledDependencyCheck`, `PerformDependencyChecks` and `FortranDependencyFile` needs a look. Each must build its own container, keep it and the borrowed options alive for as long as its checks run, and pass it along. Callers of the removed enabled variant move to `PerformDependencyCheck`. The header documentation of the setter and of the borrowing rule moves onto the new types.

Tests should pin down several things. A check given a container whose entry defines a macro finds a USE guarded by that macro, and the same check given null does not. Two containers with different options for the same project id give different relations, with no leakage between them. A relative include directory resolves against the entry's directory, and an empty directory means no base. Replacing an entry's options also refreshes its include search, and null options remove the entry. A single-file check and a one-element group check record the same relations, including purging a file that is disabled everywhere.